The shared looks table lets us check the panel and the API together for every station state. It covers lamp colours and the Connected words, but not the frequency display. Today the panel's own test checks the frequency on its own, and the API's frequency text isn't checked against it at all. So the two front ends could disagree about the frequency and no test would notice. The table should also say what frequency each state shows, and both front ends should be held to it. That includes rounding to the nearest kHz and showing nothing before any reply is heard.

Each row in lookRows() carries a tag, the replies polled, the five lamp colours and the words a screen reader hears for Connected. tst_panelremote feeds the rows through the panel and the API and compares the two. The frequency is missing from this. The panel state test checks the frequency box in a data-driven test of its own, with rows for nothing heard, 14.050, 28.200, a comma locale and a 14.0496 MHz rounding case. The API's frequencyText is never checked against those values. I want the frequency to be one more column of the shared table, checked on both sides, so the panel-only test can shrink to the locale case alone.

Most rows poll frame("157048"), which shows 14.050. So I'm giving LookRow a frequency member that defaults to "14.050" and leaving the existing rows alone. "nothing heard yet" has no reply, so it gets an empty string there. The rounding case moves into the table as a new row polling frame("157020"). The frame's default status is what the "00" code row uses, so its colours are "green grey grey red red" and it should show 14.050. The comma-locale case stays in the panel test, because the API probably shouldn't follow the operator's locale. I'm not adding 28.200; the table only needs the rounding and the empty case beyond the default.

Some rows set the Connected words by spelling out the initializer, and others use the code lambda. The literal initializers would now have to supply or skip the frequency field, and the aggregate mixing gets messy. I'm replacing them with a row lambda that takes a tag, replies, colours and optional connected words, defaulting to "Controller answering". The code lambda then builds on row. Because row never passes a frequency, every row it makes gets the default. Only "nothing heard yet" stays a braced literal, so it can give the empty frequency. I'm also naming the often-repeated reversed frame (code 40) and the empty unanswered reply, none, which shortens the silence and not-understood rows. The not-understood row still uses the reversed frame with its first byte dropped. The header comment should mention the frequency.

In tst_panelremote, looks_data needs a frequency column. looks() must compare both the JSON frequencyText and the window's frequencyBox text to that column. While I'm there, the Connected tooltip check needs care. Silence now shows a timed note ("Controller not answering for N s"), so the tip should match the API's note if one exists, and the words otherwise. The old connectedTellsSilence test in the panel state test covered this, and it is going away.

The tests need to pin down a few things. The empty frequency before any reply must match on both the panel and the API. The 14.0496 rounding must show 14.050 on both. The default must hold on the silent rows, since there the last good reply still stands.